The small secondary text windows (Additional, Instructions, Textover) lag behind the main script viewer. Their text box has no accessible name, so screen readers announce only an unnamed edit field. None of the shared entry commands that the other viewers now offer are available here. Escape also does nothing, so a keyboard user has to reach for the title bar's close button. These windows should behave like the rest of the entry viewers: the text box should carry the window's caption as its name, the same commands should work, and Escape should close the window.

SecondaryWindow::create checks the name against names() and builds the window from the catalogue's secondary text. The constructor lays out the labels and a read-only CodeBox called Text1, fills it and gives it focus. Nothing else is attached. The script viewer now builds an EntryDocument and an EntryViewCommands object and registers each code box with addCodeBox. These secondary windows never received that treatment, which is why they lack the shared commands. No key is bound either, so Escape has no effect.

I will pass an AppContext pointer through create and into the constructor, since EntryViewCommands needs it. It is a pointer rather than a reference because callers may not always have a context. I pass context != nullptr as the final argument so the commands object can probably leave out context-dependent actions when none exists. I still need to confirm that flag's meaning in entryview.h. There is no catalogue entry behind these windows, so I use an empty EntryRef(). The document is built by hand: the design caption becomes the title, and the whole text becomes a single block with an empty instruction and the flag set to true. The lambda captures the document by value, so the text stays fixed when later commands run. The CodeBox is registered as block 0. I keep a typed CodeBox pointer because m_text is probably declared as QPlainTextEdit, while addCodeBox wants the concrete box.

For accessibility, the box gets design.caption as its accessible name, which matches the document title. Escape becomes a window-scoped QShortcut connected to close, named escClose so tests can find it. Every caller of create and of the constructor needs updating to the new signature. The header declaration changes too. A null context must still produce a working window. An empty catalogue text yields a single block with empty text, and that should not break the commands.

Tests should check several things. An unknown name still returns nullptr. The box's accessible name equals the caption for each of the three names. Escape closes the window. The escClose shortcut exists. A window created with a null context still builds and registers the box. Where the context is real, one test should invoke a command and check that the document title and text match what was shown.